The code-search maintenance windows, Form13 (code exchange) and Form15 (row deletion), each carry their own copy of the same code-field behaviour. That behaviour covers the label and text box, Enter and lost-focus handling, the guard against searching twice, and opening the account workbook on load. The wanted outcome is one shared behaviour, so a fix to it reaches both windows and neither can drift.

Form13 derives straight from Form and builds Label1/Text1 itself. It wires Text1_KeyPress and Text1_LostFocus to a private runSearch. runSearch returns if Found is already set or Text1 is disabled, checks the field with CheckCodeField, and then calls keresö_load. Form_Load clears Found and Text1, sets HostRunning, ensures the account workbook and focuses Text1. Form15 repeats nearly all of this, but its runSearch lacks the enabled check. That is exactly the kind of quiet divergence that duplication breeds.

I'll move Form13 onto a CodeSearchForm base. The base takes the label text, owns Text1, the handlers, runSearch, Found, resetSearch and openAccountForSearch. keresö_load becomes an override that the base calls. The constructor keeps only Text2 and its label, then uses the common button helpers, which keeps Command1 through Command5 and their captions. Form15 changes the same way. emptyFields still clears Text1 by name, so the base must keep that control name. A test should pin down that one search happens per opening: a confirmed movement's code must not be searched again after lost focus, and a disabled Text1 must not trigger a search.